The codebase defines the same picture-pixel rectangle three times: the zoom code's PixelRect, the manifest's ManifestCrop and the motion search's MotionRegion. They differ only in field names and helpers. One shared rectangle type is wanted, so a zoom's pixel window, an export crop and a motion region can pass between modules without being converted.

Right now the zoom header, which is Qt-free, declares its own PixelRect with x, y, w, h and IsSet(). The manifest declares ManifestCrop with width and height fields, IsSet() and operator==. The motion query header has MotionRegion with a defaulted operator== and no IsSet(). All three mean a rectangle of whole picture pixels, and for the zoom and the crop "unset" means the whole picture. I'll move one definition into a small platform header, platform/pixel_rect.h, and include it from each of these headers. That lets every module depend on it without pulling in the zoom, manifest or motion code. The new type has to carry the union of what the callers use: x, y, w, h, IsSet() requiring both w and h above zero, and equality.

I'm keeping the short w/h names because zoom and motion already use them. That means the crop users rename .width and .height to .w and .h: FitCrop, RunConversion's window copy and m_cropWritten, and the convert test. The manifest's reader and writer for the crop keys probably need the same rename, so I still need to look at them. The behaviour must not change. The existing crop test still pins down FitCrop results and the output sizes, so it stays the check. Motion region comparisons also have to keep working with the new equality.